Range predicates on integer columns are slow during query evaluation. Every cell in a block goes through the general arbitrary-precision path: it is parsed as decimal text and compared digit string by digit string against the bounds, even when the value is a short ordinary integer. Most real data is small decimals that fit easily in a machine word. Range filters over such columns should run much faster. Results must not change, and that includes very large values, malformed cells and open-ended bounds.

Today, inside query, the per-cell test for a Pred::RANGE calls parse_int_text on each cell. That yields a sign and a digit string, which are then compared against p.lo and p.hi through the string-based helpers such as int_above and cmp_int. This is exact for any width, but it is heavy per cell. The bounds do not change across the cells of a job, so the right place to decide things is once per job, just before the test lambda is built.

My plan is to turn both bounds into int64_t when possible. An infinite side becomes INT64_MIN or INT64_MAX. A finite side converts only if it has at most 18 digits, so it cannot overflow. If both sides convert, each cell gets a cheap check first: an optional leading '-' followed by 1 to 18 ASCII digits, accumulated directly. If the cell matches that form, I compare it as a machine integer. Anything else, including longer numbers, empty cells and any non-digit, falls back to the existing exact path unchanged. I am choosing this over widening the string comparator or adding 128-bit arithmetic because it keeps one exact path and adds a pure shortcut.

I have a few edge cases to settle. "-0" gives 0, which is correct. Leading zeros parse as their numeric value. Before relying on that, I need to check whether parse_int_text accepts or normalises these the same way, or rejects them. If it rejects them, the fast path would start matching cells that used to fail, so this needs a look. A lone "-" has zero digits and falls through.

Tests should compare fast and slow results on boundary values: 18- and 19-digit cells and bounds, open bounds, negative ranges, "-0", leading zeros, and non-numeric cells.